When an old banner file is converted and one of its picture streams is damaged, the converter writes that picture out empty, and a bad stream can also throw off the reading of the pictures after it. A damaged picture should cost only itself. The other pictures should still be read and converted. The damaged one's bytes should be carried into the new file as the old file holds them.

Today ReadBannerPicture reads one stream into a picture and returns nothing. If the stream cannot be read it empties the picture. If the stream lacks "Bitmap.Data" it leaves the picture as it was, because it first assigns the target into the streamed image. The converters keep all picture streams in one memory stream and read them one after another. After a failure the position is somewhere inside the bad stream, and no caller can tell that the reading failed. So the converter writes the emptied bitmap, and the following pictures probably come out wrong too.

I'll make ReadBannerPicture start from an empty picture and return whether it read. A missing "Bitmap.Data" then means empty, because the writer omits it for an empty picture. I'll also declare ReadBannerPictures. It takes the raw bytes after the record and a span of bitmaps, and returns one TBannerPictureStream for each picture: whether it was read, plus its raw bytes. After a failure it resynchronises on the next stream's header instead of trusting the position, which is why it works on a string_view rather than a TStream. The converter can then copy Raw when Read is false and the bytes are not empty.

A test should damage a length inside Image1, then check that Image1 loads empty, that extimage still matches its source, and that the damaged bytes survive conversion.